The screenshot tool that renders pictures of the program's dialogs builds its own `platform::QtShell` object each time it opens a file chooser or a message box. The real program no longer works that way: one desktop shell is installed for the whole run and shared by every window. The tool should draw its dialogs through that same program-wide shell, so the pictures show the dialogs the shipped program shows. It also has to build against the Qt platform headers now kept under their own folder.

Right now `picture_of_import_dialog` and `picture_of_message` each create a temporary `platform::QtShell()` and call `choose_files` or `show_message` on it. The program's entry point instead installs one shell for the process with `platform::ShellInstallation` and `std::make_unique<platform::QtShell>()`, and code reaches it through `platform::shell()`. I want the tool to go through the same accessor, so it drives the dialogs by the same path the program uses. Keeping a private `QtShell` would still compile, but it would bypass the installed shell, and any behaviour that lives in the installation would be missing from the pictures. So in `main` I install a `QtShell` and have both helpers call `platform::shell()`.

Ordering needs care. The program declares its installation before `QApplication` so that the shell outlives every window. The tool only renders dialogs synchronously while `main` runs, so I can declare the installation right after the application and still keep it alive for as long as any picture is being taken. I need to confirm that `shell()` is only called after the installation exists. The Qt-specific headers have moved to `platform/qt/`, so every include for `program_font`, `program_translations`, `qt_shell`, `window_frame` and `window_snapshot` changes too. A check should confirm that the file chooser still lists every expected name and that the message-box picture is still produced.